In the network connect dialog, when the link-broken step fires while a device search is still running, the OK, Id and Exit buttons come back on even though the search goes on trying candidates. The buttons should stay disabled from the moment a search starts until it ends, whether that end is success or no device found.

Right now StartSearch disables the buttons and starts scanning. tmConnectTimer re-enables them only when tryIndex runs past CandidateCount, and closes the dialog when deviceFound is 1. But tmLinkBrokenTimer re-enables them unconditionally. So a port that cannot be opened, a link lost just before the search, or a network try whose link ends all turn the buttons back on mid-search. The watchdog then keeps the search moving with the buttons live. That invites a second StartSearch or an exit in the middle of a try.

Inferring "search running" from timer states would be fragile, so I'll keep a plain searching_ flag on the dialog. StartSearch sets it, and both ends in tmConnectTimer clear it: no device left and device found. tmLinkBrokenTimer then skips re-enabling while it is set, but it still shows SID_LINK_BROKEN and clears lblDeviceID. Outside a search the old behaviour stays. The existing open-failure test has to change: it should wait for the "Link Broken" text and expect all three buttons off. A new test should cover the three cases, with long watchdogs so the link-broken step clearly lands mid-search.